The little-endian byte shifting is written out by hand in many places: the colour control's reader, the font record helpers, the BMP packer, the DIB row reader and the byte reader. Each copy is a chance for a slip. I want one shared set of load and store helpers for every file layout, with unchanged results.

In this file, ReadInt32 takes a span and an offset. It ORs four bytes together, shifting them 0, 8, 16 and 24 bits, then casts the result to int32. The font record file has the same code, and also a WriteInt32 loop. The BMP layout keeps its own Put16, Put32, Get16 and Get32. The ByteReader class repeats the shifts inline. I am adding plain LoadU16, LoadU32, StoreU16 and StoreU32 functions at namespace level in ByteReader.h, and routing every copy through them. I am not building a ByteReader at each call site, because these callers already index at offsets they have checked themselves. The bounds checks and position tracking that ByteReader does would add noise and change how failures behave.

Here ReadInt32 becomes a single LoadU32 on bytes.data() + at, still with the signed cast. Bounds stay the caller's job, as they were before. A test should confirm that a negative value, such as bytes FF FF FF FF, still reads as -1. It should also confirm that the byte order of a known colour value is kept.